When Insert points cannot store the next start number, the tests only cover a folder standing where the settings file belongs. A read-only settings file is not covered. A plain user must then be told that the number could not be stored, and the file must keep its content and mode. Root may write the file, but its mode must not change. Both the root and the plain-user outcomes need to be pinned down, so that saving never quietly replaces a file the user could not have written.

Today TellsWhenTheNextStartNumberCannotBeStored creates a directory at SettingsFile() and runs "insert". It then expects one alert containing "start number 0 could not be stored". It never checks that what stands at that path is left alone. It never tries a read-only file, and it only ever runs as whoever runs the tests. Other tests around the saves suggest that a save goes through a temporary file that is then put in place. If so, a read-only file could probably be replaced, because replacing it needs only write access to the folder, and it would come back with a fresh mode. This test is where Insert points has to show that it refuses, or that as root it keeps the mode.

I turn the test into a small table of cases, each with a std::function that protects the file and a flag for whether root may write through it. I run the table twice: once as the current user, then after planhost.RunAsPlainUser(). Expectations follow planhost.runsAsRoot() rather than the loop variable, because the suite may already run unprivileged. Each case starts from remove_all plus WriteSettings("2", "007"). I snapshot StateOf(SettingsFile()) after protecting the file, so mode and content are both compared.

When root writes, the only content change is "007" becoming "7", and no alert appears. Otherwise the state must match the snapshot and the alert must name the number. For the folder it is 0, since the file cannot be read. For the read-only file it is 7. For the folder case I remove the file and mkdir it with 0755, so its mode is known. This needs sys/stat.h and functional. The Settings dialog and export tests get matching cases.